Every connection carries fixed memory that it keeps for its whole life: the handshake receive area, the handshake's own C1/S1 block, the socket's inline 64 KB receive buffer, and the blocks left behind in the send buffer and in the command-encoding scratch after each send. With many mostly idle players, this adds up to a large footprint that does nothing once the handshake is done. Established and quiet connections should hold only what they are actively using, and the handshake, chunk receiving and message sending should behave exactly as they do now.

Right now the connection embeds `m_hsRegion` as an array of `kHandshakeBytes`. `_StartFixedRecv` receives into it. So does `FeedBytes` when there is no socket. `_OnReceived` copies out of it for raw-data notification, and `_OnFixedRecvComplete` copies out of it. Once `_StartChunkRecv` switches to `RECV_CHUNK_DATA`, the region is never touched again, yet it stays allocated. The handshake object has the same problem with `m_ownBlock`. After each send, `_AfterSend` calls `m_sendBuffer.Reset(2)`, which presumably keeps a couple of blocks cached. `SendCommand` leaves the encoded payload's blocks sitting in `m_scratch`. Each of these is cheap per connection but costly across thousands.

I'll turn `m_hsRegion` into a `std::unique_ptr<uint8_t[]>` and create it in `_StartFixedRecv` if it is missing. The allocation must come after the running/size check but before the `!m_socket` early return, because the socketless path relies on `FeedBytes` filling the region. `_StartChunkRecv` then resets it and calls a new `ReleaseOwnBlock` on the handshake, since entering chunk data means the handshake is over and only the keys matter. Every use of the region switches to `.get()`. `_AfterSend` goes to `Reset(0)` so the blocks return to their pool. In `SendCommand`, I keep the result of `QueueMessage`, call `m_scratch.payload.Reset(0)`, and only then test the result. The queue holds its own copy, and the header that the later `typeId` check reads is left alone.

I could have kept the arrays and accepted the cost, or pooled handshake regions across connections. Lazy unique ownership is simpler, and it matches the handshake's own block, which becomes "made when first needed" in the same way. Keeping one or two spare send blocks saves an allocation per send. But a player who keeps up only needs what a single send takes, and the block pool should absorb that churn. The socket side gets the matching fix. Stream sockets stop owning a 64 KB receive buffer and read straight into the first request once a readiness receive fires, while datagram sockets keep a buffer of their own.

Some edge cases need checking. Releasing the region is safe only if nothing reads it after chunk receiving starts. `_OnFixedRecvComplete` copies into a local `NWBuffer` before it dispatches the phase, which covers that path. I still need to look at whether the `FeedBytes` loop can reach the `memcpy` after a phase switch inside the same call; the `m_hsNeed == 0` guard probably stops it. `GetOwnBlock` now returns null after release, so every caller needs a look to make sure none runs after the chunk phase begins. If `_StartFixedRecv` were ever called again after chunk data, it would simply reallocate.

Tests should drive a full handshake through `FeedBytes` with no socket and confirm the bytes arrive intact. They should check that the region and the own block are freed once chunk receiving starts, and that a request with `n > kHandshakeBytes` still returns early. After a send completes, neither the send buffer nor the scratch payload should hold any blocks. Repeated `SendCommand` calls must still queue correct messages, and command notification must still follow the header type.